When the control socket's write fails, the session currently ends with a failure built from whatever exception the write threw, so the user sees some arbitrary error text. An outbox that overflows already ends it as a plain disconnect. A failed control write means the same thing: the server or the cable is gone. It should be reported as a disconnect too, so it is handled and shown like any lost link.

In startControlWriter, the `broken` lambda takes a SessionFailure, posts to the main loop and calls fail(why) if the generation still matches. The ControlOutbox overflow callback passes SessionFailure::disconnected(). The "control.write" task's catch block instead passes failure(std::current_exception()), so the same broken link gets two different failures depending on how it shows itself. The exception text from a socket write says little about the real cause. Whether it reads as a reset, a broken pipe or something else, it means the server or the cable went away, and the fix is the same restart.

I drop the parameter from `broken` and have it always fail with SessionFailure::disconnected(). That lets the outbox take `broken` directly with no wrapper. The error is still logged with error.what(), so nothing is lost for diagnosis. The stop_requested() check stays, so a teardown that closes the socket still reports nothing, and the generation check still ignores stale posts. A test should make a control write throw something that is not a disconnect and check that the session fails with the disconnected failure, not one derived from the exception. It should also check that a write error during a requested stop causes no failure at all.